The post card page addresses all of its controls by bare numbers: the info box, the main question with two answer radios, the second question with options 3 to 5, the one-line and multi-line fields, their prompts, and the summary. Nothing ties these numbers to the dialog template the page uses. A wrong number compiles, so a mistake shows up only at run time as a missing or wrong control. I want every control reference in this page to use the template's named control identifiers. Data exchange, command handling, showing, hiding and enabling, and the follow-up tables should behave exactly as they do now.

Today CPostCardDlg uses integer literals everywhere it touches a control. DoDataExchange binds 1171, 1194, 1193, 1192, 1092, 1067, 1195, 1069, 1196 and 1197. OnCommand switches on 1067 to 1071. ShowSubQuestion, ShowNode and ApplyFollowUp call ShowItem and EnableItem with 1193, 1194, 1195, 1192, 1196 and 1092. kAnswerIds and kOptionIds are literal arrays. The numbers are spread across more than a dozen call sites. The header and the node tables only describe them in comments, and those comments can drift apart from the code without anyone noticing.

The page belongs to template 162, which probably has its own header of control constants, the way the test start page uses a header for template 151. I'll include res/templates/Template162.h and replace each literal with its id162 name. The names map as follows. 1171 is kInfoBox, 1194 kQuestion, 1193 kSubQuestion, 1192 kLineField, 1092 kTextField, 1195 kLinePrompt, 1196 kTextPrompt and 1197 kSummary. The radios 1067 and 1068 become kAnswer1 and kAnswer2, and 1069 to 1071 become kOption3 to kOption5. Those radio names follow the answer 1–2 and option 3–5 numbering the tables already use. Before I rely on that mapping, I need to check the header's values against the literals I'm replacing.

I considered defining local named constants in this file. That would only move the magic numbers, and the template would still be the real owner of the ids. Using the shared header keeps one source of truth and matches how TestStartDlg is being converted.

Three spots need care. First, OnCommand's case labels have to be constant expressions, so the id162 names must be constexpr or enumerators. kAnswerIds and kOptionIds are constexpr arrays and need the same. Second, the two static_asserts compare kAnswerIds and kOptionIds against the sizes of node->answers and the options array. Those still hold, because the arrays keep their lengths of 2 and 3. Third, dx.Radio is bound to the first radio of each group, kAnswer1 and kOption3. That works only if the template keeps the groups' ids contiguous and in order, and the existing 1067–1068 and 1069–1071 layout suggests it does. The field limits of 50 and 1000 characters stay as they are.

The same literals appear in comments in the dialog header and in the post node table header. There, the member comments and the PostNode, SubPart, FieldPart and Need comments should switch to the id162 names so they don't keep citing raw numbers. In ApplyFollowUp, the FieldControls initializer line grows long enough that I'll wrap the second entry. I should also search the rest of the project for any other use of these numbers tied to this page.

Since behavior must not change, a test should prove that each id162 constant equals the literal it replaces. That can be a static_assert in the test or a table check: kAnswer1 == 1067 through kOption5 == 1071, plus kSummary == 1197, and so on. A page test should also drive a node through the page. It should confirm that selecting answer 2 and option 4 reaches OnOption2 and OnOption4, that m_nAnswer and m_nSubAnswer read back 1 and 1, and that the line and text fields are shown, hidden and enabled as the node describes.